When the battery bus fails, the engine fuel valves drive shut, starving running engines. The valves are motor-driven and should stay where they are without control power. Only the start lever (mixture) and the fire switch should move them.

Today the loop over `valves` in `annunciators_fuel_valves` computes `open` from three conditions: the fire switch not pulled, the valve's bus nonzero, and mixture above 0.5. It then moves `*v.pos` toward 1 or 0 with `move_toward_timed`. Because a dead bus counts as "close", losing the battery bus drives a valve to closed and shuts down a running engine. That is wrong for a motor-operated valve, which cannot move at all without power. Keeping the bus in `open` cannot model this, so I will make the bus gate the motion itself. When the bus is zero the position is left untouched. When powered, the target depends only on `fire_sw` and `mixture`. The light calculation stays outside the gate, so the lamp still follows the held position, scaled as before.

The light test row with the bus at zero must change. A valve that starts open now stays open, so that row should expect the open-valve light level rather than the closed one. The test should pin that an unpowered valve holds its position, and that a powered one still closes on the fire switch or on low mixture.